The command-line download handles interruptions and refusals badly. Only Ctrl-C cancels cleanly. SIGTERM and SIGHUP should cancel in the same way: finish the alarm being written, then set the abort coil. A second Ctrl-C should end the program with exit code 130, but only after that cleanup. Ctrl-C while the program is still connecting should cancel at once, not after the whole connect attempt. When download refuses a file, it should say why, using the same row description that check gives. These changes matter so that stopped downloads always leave the device correctly told, and refusals are understandable.

The download tests cover one interruption path today. `CtrlCFinishesTheAlarmAndSetsTheAbortCoil` starts `download --yes` against a simulator whose replies are slowed by 5 ms. It waits until two alarms have begun and sends SIGINT. It then checks for `RESULT_CANCELLED`, that the last coil event is `COIL_DOWNLOAD_ABORTED` on, and that every alarm begun got its faults coil. Nothing tests SIGTERM, SIGHUP, a repeated Ctrl-C, an interrupt during the connect, or what download prints for an invalid file. Those are the gaps I am closing. The program side probably needs its signal watcher to treat SIGTERM and SIGHUP like SIGINT, to print "Cancelling after alarm …" as soon as it sees the request, and to exit on a second Ctrl-C only after the abort coil is sent. That still needs checking where the watcher lives.

I am turning the single Ctrl-C test into a table-driven one. The cases are SIGINT, SIGTERM and SIGHUP, each expecting `RESULT_CANCELLED`, plus SIGINT twice expecting 130. Every case keeps the same coil checks, so the double Ctrl-C also proves the abort coil goes out before the program stops. A `SCOPED_TRACE` of the signal list tells the runs apart when one fails.

Timing is the delicate part. After each signal, the test waits until stderr contains "Cancelling after alarm ". Without that wait, two SIGINTs sent back to back could merge into one pending signal, and the second would never be seen. The wait needs the program to acknowledge the first signal while it is still writing the current alarm. With 5 ms replies, that alarm could finish before the second signal lands, and the 130 path would not really be exercised. So I am raising `SLOW_REPLY_MS` to 40, and the comment says why.

Next, a test for Ctrl-C during the connect. It runs download against an `UnansweredPort` on 127.0.0.1, where the connect just hangs. It waits for "Connecting to ORX..." on stderr and then sends SIGINT. It expects `RESULT_CANCELLED`, "Download Cancelled!" in stderr, and an exit within two seconds. The connect alone may last five seconds, so the two-second `CANCEL_LIMIT` shows that the interrupt cut the connect short rather than waiting for it to time out. No coil is expected here, because the lock check was never reached.

For the refused file, I am extending `CheckAndVerifyAsPrograms`. It points `m_file` at the bad file, runs download, and expects `RESULT_CONFIG_ERROR`. Stderr must hold "Configuration Error!" followed on the next line by the same "row 1, line 6: field 3 (source module) \"1\"" text that check prints. Pinning the newline keeps the heading and the reason together. The test then resets `m_file` to config.csv so the verify part that follows still uses the good file.

I am adding `EXIT_INTERRUPTED_CODE` (130) and an `npos` alias to keep the new lookups short. These tests pin down four things. Every cancel signal ends with the abort coil as the last coil event. Fewer than `ALARM_COUNT` alarms begin. The count of coil events is one more than the alarms begun. The exit status depends only on whether Ctrl-C came twice.